After a run, the statistics panel, the report export and the weight histogram need their figures computed from the model, but nothing offers a way to do that. The run sequence needs a way to fill the statistics and histogram once weights and potentials exist.

Today this header only describes the result types, such as WeightHistogram with its 101 bins and a scale of 100. No functions fill them, so the driver has nothing to call after it has assigned weights, computed time potentials and built the report. I will declare four entry points: ComputeStatistics, ComputeWeightHistogram, ClassifyRelation and isBandit. I forward-declare ModelState instead of including it, which keeps the header light. The header comment also records the contract. The statistics borrow Work[0] and Work[1] of the store as in- and out-count scratch, so whatever those arrays held is lost. Both passes allocate nothing.

The edge cases need to be written down. Relation classes are Undefined while maxEarly <= 0. With TrialCount < 1 the statistics only clear statisticsValid. The histogram stays all zero bins unless the network is finished. isBandit tests |w| > RangeOfWeight, which is wider than the w < -RangeOfWeight test the graph view uses. I note that difference so nobody merges the two. Tests on the three-node example network should pin down several things. The -12 relation counts as a bandit and the 7 relation does not. Classes are Undefined once maxEarly is 0. An unfinished network gives empty bins.